Resizing a document for --size runs through vectorised inner loops, and nothing checks that they give exactly the bytes of the straightforward per-sample resize they are meant to reproduce. A vector loop that changes the summation order, drops to a different precision or mishandles a remainder could shift output bytes, and today's tests would still pass. I want a test that proves byte-for-byte equality with a plain scalar resize. It should cover every picture kind the host reads (grey, RGB, with and without alpha, 8, 16 and float samples) and shrinking by whole and uneven factors as well as enlarging.

The resize tests today check particular properties. Transparent pixels must not bleed and the mask must follow. A flat 16-bit picture must stay flat, and sizes must be checked. Cube cells must give the plain road's bytes, and that test builds its noise picture inline from a linear congruential generator seeded with 12345. None of these pins the general resample against an independent formulation. The vector loops could drift from the scalar meaning on RGBA, grey-and-alpha or float data, and we would not notice.

Comparing within a tolerance would be easier, but it would hide exactly the faults I care about: a reordered sum or a wider accumulator. So the reference has to match the arithmetic exactly. It uses a triangle filter whose support is max(1, source/target), so it is one target pixel wide when shrinking and one source pixel wide when enlarging. The centre is at (i + 0.5) * scale - 0.5. The weights are normalised in double and then stored as float. Each sum starts from zero and adds in tap order, across first and then down. Colour is multiplied by alpha before filtering and divided by the filtered alpha afterwards, becoming 0 when alpha is at most 1e-6. Before I rely on this, I still need to check the production resize against each of those choices. If any of them differs, the reference has to follow the production meaning, not my guess.

I will write the reference in the most literal form I can: per output pixel, per plane, with the horizontal sum recomputed inside the vertical loop. It is slow, but its order is obvious. That makes it a specification rather than a second optimised path that could share the same mistake. Two degenerate windows need explicit handling. When the clamped tap range comes out empty, it falls back to the nearest clamped source index. When every weight is zero, it uses uniform weights over the range. Both follow the rules as I understand them, and the implementation has to agree on them.

The noise generator is needed twice, so I will lift it into a helper that takes the seed. The cube-cell test then calls the helper with 12345 and keeps the same picture it had before. The new test uses a different seed. The reference also means including algorithm, cmath and vector.

The cases should reach every path the loops might specialise. I want RGB halved from 64x34 to 32x17, which is the common benchmark road, and RGB by an uneven factor from 61x40 to 20x13. I want an enlargement from 9x5 to 23x11, RGBA, grey, and grey with alpha. Then 16-bit with and without alpha, and 32-bit float with and without alpha, the last of these enlarged. Odd widths such as 61 and 33 should leave remainders after any vector-width chunking, so tail handling gets exercised. Each case gets a scoped trace naming its planes, alpha, depth and sizes, so a failure points straight at the kind of picture involved.

The assertion compares the whole sample buffers for equality after ResizeDocument succeeds, with the output allocated at the same planes and depth as the input. Exact byte equality is the point here. If the vector code ever needs a different order, this test should fail loudly, so that the change is made deliberately rather than slipping through.